When a companion value is so large that a series' areas overflow to infinity, the run still goes on. It writes tables and CSV rows with non-finite areas and gives no hint of which value caused them. The run should stop before anything is stored or written for that pair. It should name the companion file, the line the value was read from and the text of that line, and give the series number and its id. A user can then fix the single bad value instead of hunting through broken output.

Today the pair-processing code calls compute_basal_area, which runs compute_pair, stores the result straight away and hands back only the implausible values. walk_inward converts areas to dm² without checking them. An overflowing radius or area therefore goes into the run results and on into the tables unnoticed. The companion values also keep only their CompanionRecord when pair_values, pair_rows or keep_in_file_order place them. The line number and text the reader had are dropped, so even once an overflow is detected there is nothing left to point the user at.

I'll have walk_inward note whether the first-ring area and every area stayed finite. compute_pair then collects the series that failed into a findings structure alongside the implausible list. In process_pair I'll split compute and store: tell_implausible_values runs first, then the new check that stops the run, and only after that store_pair_result. Detecting the overflow inside store_pair_result or while writing tables would be too late, because the stored state would already be corrupted. It also belongs next to the implausible-value warnings in this file, which already own the job, the file name and the console.

For the source, I'll add a per-series line and text next to companion, filled by one helper that the three placement sites share. That way every path records the line, including the file-order listing used before pairing. The stop reports only the first failing series, since stop_run ends the run anyway. An empty list returns at once. Implausible warnings still come out before the stop, which probably helps when the overflow comes from an implausible value. Series without rings are skipped before walk_inward, so they can never be flagged.

Tests should feed a companion value large enough to overflow and check three things. The run stops. The message gives the right line and quoted text, plus series number and id, including when the file lists series in another order than the ring file. No table is written. A normal value must still pass through untouched.